Neither the chart viewer (Linara) nor the grid viewer (Vistal) answers a version request from the command line. They also carry no desktop identity or window icon, so a desktop shell cannot tie their windows to an installed launcher and icon. Headless jobs pick their display setup in separate, slightly different ways, so a render can try to reach a real display when it should not. Both programs should report their version, show their proper icon and desktop association, and run command-line jobs the same way.

In the chart viewer's main, arguments go straight to the render or job paths or to the window. No version check happens anywhere. runRender forces QT_QPA_PLATFORM to offscreen only when that variable is empty. The grid viewer's job runner does something else: before its --render it switches to offscreen only when both DISPLAY and WAYLAND_DISPLAY are empty. Its usage text is a private string inside that job file. Neither QApplication sets a desktop file name or a window icon, so on Wayland and similar shells the windows carry no identity.

I'll put the headless preparation into one shared setUpCommandLineJob. runRender calls it, and so does the grid job runner before any non-help job. Per-site environment checks would keep drifting apart. The grid viewer's help text moves into a header of its own, and the chart viewer gets a help header too, so the help text and the version text sit together. A shared asksForVersion runs first in each main and prints linaraVersionText or vistalVersionText, before any QApplication exists. That way --version needs no display and no platform plugin. Both windows then get setDesktopFileName with a lowercase name and an icon from QIcon::fromTheme under the same name.

Edge cases. The grid main ignores SIGXFSZ, and the version check now runs before that, which is harmless because printing a version writes no grid. Whatever rules asksForVersion applies still need a look, for example whether --version buried after file names counts. The .desktop file and icon install names probably have to match "linara" and "vistal". Tests should pin down that --version prints the text and exits 0 with no display, and that render jobs still succeed headless with QT_QPA_PLATFORM unset.